The exception handling at the thread entry points in the firmware update dialog is copied by hand. Both the worker entry and the container-update routine catch std::exception and everything else in separate handlers. Each handler repeats the same error-log format and backtrace dump. Any change to how exceptions are reported has to be made in several places, and the copies can easily drift apart. I want one shared way of logging an escaping exception, with its message or an "unknown exception" note and a backtrace, while the log output stays as it is today.

Today runWorker and workerKfw each have two catch clauses. One is for std::exception const& and logs "%s:%d(%s): exception: %s" with __FILE__, __LINE__, a function label and e.what(). The other is a catch-all that logs "unknown exception" with the same prefix. Both then call backtracerDump. That makes four near-identical blocks in this file, and the comment I plan to add suggests other thread entries follow the same pattern.

I'll write a small file-local helper that takes the function label and a line number. It rethrows the exception currently being handled with a bare throw inside its own try. It catches std::exception and the catch-all separately, so it produces exactly the two existing messages, then dumps the backtrace once. Each call site collapses to a single catch (...) that calls the helper with its label and __LINE__. Passing the line from the caller matters. Using __LINE__ inside the helper would report the helper's line instead of the handler's, so the line number must come from the caller. __FILE__ can stay inside the helper because it is the same file. The bare throw is only valid while an exception is being handled. The helper must only be called from inside a catch block, and every call site here is.

I could have written a macro instead. It would capture __LINE__ by itself, but a function is easier to debug and the rethrow idiom is standard. The behaviour after the handler does not change. runWorker still schedules setUpdateButtonState(kIdle) through CallAfter, and workerKfw still returns false. A test should throw a std::runtime_error and then a non-standard value through a worker. It should check that each produces the matching log line, that the worker still reaches its idle or false outcome, and that the backtrace is dumped once.